On Windows, a level path given as "Z:x.txt" (drive only) or "\x.txt" (root only) is not resolved the way Windows itself resolves it. Each should become a full path: the first in drive Z's working folder, the second at the top of the working drive. Otherwise the program opens the wrong file, or no file.

Today tideAbsolutePath leaves a path alone when it is empty or when tideSys::RootLength reports a root. Otherwise it glues the path onto WorkingFolder with a slash. That suits POSIX, where a root is a leading "/". On Windows, though, "Z:x" and "\x" are only partly absolute. Whether RootLength counts them as rooted or not, plain prefixing gives the wrong answer either way. Only the OS knows drive Z's own working folder, so rebuilding those rules by hand in the shared code would be fragile. I'll move the work into the platform layer as tideSys::AbsolutePath. On POSIX it keeps the current logic exactly. On Windows it calls GetFullPathNameW, drops the "\\?\" prefix that Wide() adds for long names, and converts the result back through ProgramPath. If the call fails or the buffer is too small, it returns the path unchanged. tideAbsolutePath then just forwards to the new function.

A Windows-only test should pin both forms. It can take the current drive from tideAbsolutePath("."). "<drive>x.txt" should give cwd + "/x.txt", since that drive's working folder is the current one. "\x.txt" should give drive + "/x.txt". Both results should come back with forward slashes.